Building a long page copies its body, the bulk of the HTML, more often than it needs to. The body is first copied into an intermediate string holding the page's closing part, and then copied again into the final document. With large tables this doubles the copying and the peak memory for the biggest piece of text. The page should be built with the body copied only once, and the output must stay byte-for-byte the same.

Today Assemble appends head, the style block and afterStyles, then "</head>\n", and then appends the result of PageBody. PageBody builds its own QString holding the body wrapper, the body, the closing div, the tail and the document end. So the body, which can be long, lands in one temporary buffer and is copied again into html. The reserve in Assemble also covers the markup only with a rough +128 instead of its real size. I'll fold PageBody into Assemble so every piece goes straight into the one buffer. "</head>\n" then joins the body opening as a single fixed piece. I'll keep the fixed fragments as function-local static QStrings so that reserve can add their exact sizes and the buffer never has to grow. PageBody probably has no other callers, but I still need to search the project before dropping it.

The output must not change. The order stays head, <style>, styles, </style>, afterStyles, </head>, <body>, the page div, body, closing div, tail, </body></html>, with the same newlines. Empty parts still work because reserve simply sums their sizes. A test should compare Assemble's output with the expected concatenation, including an empty tail and an empty afterStyles. The existing page tests, which parse the produced HTML, should keep passing unchanged.